Building a dummy router — a router that reads no feature and sends every bin to one child — is duplicated in the Python tree views and in TAO node optimization, each hand-training a one-sample discretizer. TAO also decides whether a router is a pair router by counting its logical features. I want one shared way to build and install a dummy router, and pair routers recognized by their discretizer type. Then the companion views and TAO can no longer drift apart.

Right now `installDummyRouter` in the tree views hand-trains a Gini numeric discretizer on one zero sample and sets up the node fields itself. `optimizeNodeInPlace` repeats those same node fields for `RouterChoice::Dummy`. `trainDummyRouter` has a third copy of the one-sample fallback training. I plan to move both pieces into the TAO node optimization code: a `oneLeafRouter(criterion, numClasses, child)` helper and an `installDummyRouter(node, router, child)` helper. The views file will then include the TAO header in place of factories.h. The views still reach `FeatureInfo` through that header, so I am moving the struct into discretizer.h, next to `DiscretizerInputKind`, where it belongs anyway.

`presentRouterScale` currently treats any node with two logical features as a pair router. I will replace that check with a `dynamic_cast` to `PairClassificationDiscretizer`, so the scale depends on the kind of router. A one-hot group is a single logical feature, so it does not affect this test; an empty feature list still gives 0.0. Tests should pin down three things. The dummy router must map both bins to the same child. A pair router must get `tao_pair_scale`. The one-sample fallback must still produce a trained router.